Restoring a saved state, loading a preset file or reading the settings file parses XML with no limit on how deeply elements nest. A pathologically nested chunk could exhaust the parser. Such input should be refused and leave the instance untouched, like any other damaged or foreign chunk.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. It returns early only if the result is null or the root tag does not match paramsType. The comment already promises that a damaged or foreign chunk leaves the instance as it was. A chunk whose elements nest extremely deep still goes into a parser that probably recurses once per level, so that promise does not yet cover it. Because getXmlFromBinary parses internally, I cannot check the depth before parsing. So I first turn the binary chunk into text with xmlTextOfBinaryChunk, then parse it through the shared parseOutsideXml, which refuses text nested deeper than maxNestingDepth. A refusal comes back as a null pointer, so the existing early return handles it with no new branch.

The same rule should hold everywhere outside text enters. The preset path in Editor::applyPresetFile switches from juce::parseXML to the same helper, the settings file is parsed through it instead of by juce::PropertiesFile, and the file-reading header comment records it. A test should check three things. A chunk nested just past the limit leaves every parameter unchanged. A normal saved state still round-trips. A foreign root tag is still ignored.